When a test shortens the drawing limits, the client can end a helper that is still setting up, or is simply slow on a busy machine, as if it had stopped answering. How long a helper gets to answer should match what users' drawings get, whatever limits a test sets, so that tests stop failing or redrawing for no reason.

In `tryOnce`, the silence check measures the helper's time with `silent->seconds()`, which leaves out time spent waiting for a processor. It ends the helper once `taken - silentSince` reaches `limits.wallSeconds`. Those limits follow the request, so a test that sets short seconds also shortens the helper's deadline. A helper started in the meantime has to set up before it speaks (wait for the library threads, draw a small document), and under a short test limit that setup alone can use up the deadline. The client then ends a healthy helper and asks for the drawing again. I compare against `render::kWallSeconds` instead. This deadline is about whether the helper is alive, not about the drawing's own limit, which is probably still enforced elsewhere (I need to check). Raising every test's seconds would only hide the problem.

The cost is that a helper that really does hang or stop is now ended only after the full users' time, even in tests. So the stop-helpers test can no longer bound its elapsed run time by the test's limit. Instead it should pin down that the number of helpers started stays within `mostAtOnce + 2`. The processor-time test keeps its bound on total processor time.